The account movement ("Conta corrente") screen is not opened from the main menu action actP003 today. Users need it to review an account's statement and post entries from there. It has to open like the other registered screens.

In main, screens reach the shell through registration calls made before the window runs: RegistraTelasCadastro, RegistraTelaDespesa, RegistraFrenteCaixa, plus inline registraRotina/registraTela lambdas. Nothing ties actP003 to the account movement screen, so that action has nothing to open. The screen's own source supplies RegistraTelaMovimentoConta. It binds actP003 to a new TFMovimentoConta and sets podeLancar from whether actL002 is enabled. Main only has to include accounts/umovimentoconta.h and call it next to the other registration calls.

I could put the registration in main as an inline lambda, like actK012 and actK015. But the podeLancar wiring belongs with the screen, the same way RegistraFrenteCaixa keeps its own. Placing the call after RegistraFrenteCaixa matches the order of the neighbouring calls. The screen's offscreen tests already cover search and buttons. What still needs a check is that actP003 opens the screen after startup.